The repair tool is meant for Czech administrators, but it talks to them in English. The usage line and the "not a directory" message are English. The file verdicts embed the runtime's error texts, and these come out in whatever language the runtime uses by default, so "chyba 36" ends up next to untranslated wording. An administrator who runs repair on a damaged data directory should get the whole report in Czech, including the meaning of each numeric error code. That way they can act on it without looking the codes up.

Right now `main` in the repair tool creates the `QCoreApplication`, reads the arguments, and either describes the dictionary or checks a directory. Its two direct messages are English: `usage()` prints "usage: repair [--rebuild] DIR | repair --describe" and the missing-directory case prints "repair: %s is not a directory". The file-check code builds verdicts as "error <code>: <text>" using `fileerrors::text()`. The report strings in that shared code are being moved to Czech, with "chyba %1: %2" and Czech record and key messages. The tests now expect things like "chyba 36: Poškozený datový soubor". The code word is handled in the report code, but the text after the colon comes from the runtime's error table, and this program never tells the runtime what language to use.

The runtime already offers `tvx::fileerrors::installTexts`, which takes a code-to-text map, so the tool can hand it the Czech wording. I'll write a small `installCzechTexts()` covering the codes the checks can realistically surface: 2, 3, 4, 5, 32, 33, 35, 36, 37, 40, 43, 46, 47, 52, 54, 56, 63, 64, 80, 89, 90, 92, 93. I'll call it in `main` right after the arguments are read, before either branch, so verdicts from any path get the Czech text. I'm deliberately not baking Czech into the runtime's defaults. The table is a per-application choice, and the runtime is shared with other programs. The driver detail that `SqliteFile::verify` appends (": the file is damaged: …") stays English. It is engine diagnostics in parentheses, not the main verdict.

For consistency I'll also translate the usage line and the directory error in this file: "použití: repair [--rebuild] ADRESÁŘ | repair --describe" and "repair: %s není adresář". Exit codes stay as they are: 0 when sound, 1 when not, 2 for a bad command line.

The test to pin down overwrites ADR_DAT.TPS with 4096 bytes of 'x', runs repair on the directory, and expects exit code 1 plus the exact "chyba 36: Poškozený datový soubor". That proves the installed table is actually consulted. The existing checks should keep holding: a missing TARVENIX.TPS under --rebuild is reported as "chybí", and an empty command line still exits 2.